When the sampled waiting time is positive but under a millisecond, the profile report still prints a waiting summary reading "0 ms". It also prints a "waiting, where" breakdown for a wait that rounds to nothing. These lines are noise. Only show the waiting summary and its breakdown when the waiting time amounts to at least one whole millisecond.

Right now the waiting summary is printed whenever profile.waitingNs is greater than zero. The breakdown under "waiting, where" is printed whenever profile.waits is non-empty. Sampling probably charges a parked or waiting thread the small amount of CPU it actually used, so the waiting time is often a few nanoseconds or microseconds. The summary line then shows what milliseconds() returns for that, probably "0 ms", and the breakdown lists shares of a near-zero total. The test should use the same unit the line prints, so I compare milliseconds(profile.waitingNs) against zero rather than the raw nanoseconds.

I compute that test once, as a bool named waited. I use it both for the summary block, which includes the idle-thread note, and for the breakdown, so the two can't disagree. The breakdown still also requires profile.waits to be non-empty. A test should pin down the edge cases. A sub-millisecond waitingNs with non-empty waits prints neither section. Exactly one millisecond prints both. A non-empty waits with waitingNs of zero prints no breakdown.